The highest valid LZMA2 dictionary property code, 40, is written out in two separate places: where the dictionary size is worked out and where the LZMA2 decoder checks its properties. The two could drift apart. One definition should serve both. The LZMA props dictionary field is also decoded by hand, and it should use the shared little-endian reader.

Right now Lzma2DictionarySize keeps its own local kLargestCode = 40 and returns 0xFFFFFFFF for any code at or above it. The LZMA2 coder's Init has a separate kMaxDictionaryCode = 40 and rejects props[0] greater than that. Both say the same thing about the format, so if someone edits one and forgets the other, the reported size and the validity check stop agreeing. I'll put a single kLzma2LargestDictionaryCode in the header next to the Lzma2DictionarySize declaration and have both places use it. The header comment that currently hard-codes "at most 40" will point to the constant instead. The comparisons themselves stay as they are, >= in the size function and > in Init, so code 40 still gives 0xFFFFFFFF and is still accepted.

In FolderDictionaryBytes, the LZMA case builds a 32-bit value from props[1..4] with shifts. I'll replace that with ReadLe32(props.data() + 1), which means including BranchCoder.h, where ReadLe32 probably lives. The props.size() >= 5 guard stays, so the read never goes past the end. A test should check that dictionary sizes for codes 39 and 40 and above are unchanged, and that an LZMA props value with the high byte set decodes exactly as it did before.